In the accounts view, a long value in a cell, such as an address, loses its start when it is too wide for the value label, so users can't read it. Long values should wrap onto a second line and stay whole. This should hold for freshly built cells and for reused ones alike.

Today buildLayout creates Lab_2 with the default value colour and alignment and leaves word wrap off. prepareForReuse also explicitly turns wrap off with setWordWrap(false) when it resets the label. With the value right-aligned by defaultValueAlignment, a string wider than the label gets cut, and the part that goes missing is the start. An address needs its start to be readable. Turning on word wrap at construction fixes new cells. The reuse path has to match, or a recycled cell would fall back to clipping. So the reset becomes setWordWrap(true) rather than being dropped, because some row may set wrap differently, and reuse should always restore the layout file's default. I'm not switching to eliding: that would still hide part of the address.

The test that checks the other rows after a row customises its value label currently asserts that Lab_2 has no word wrap. That assertion no longer holds. I'll replace it with a check that the reset font is still in place (pixel size 14), so the test still pins down that reuse restores the defaults. Row heights may need a look for values that now take two lines.